The accessibility table interface of the grid widget is checked for selecting and unselecting whole rows and columns only on ordinary grids. Degenerate shapes are not covered: a single row, a single column, or a grid with no rows or no columns. For these, select and unselect should report success exactly when the grid actually has cells, and afterward nothing should be left selected. Assistive tools rely on these answers being correct.

The existing test runs selectRow, unselectRow, selectColumn and unselectColumn through the QAccessibleTableInterface of a FlexGrid and compares each result with whether there is anything to select. It never covers the edge shapes. A 1×3 or 4×1 grid has exactly one row or column, and that one is row 0 or column 0. A 0×3 or 4×0 grid has no cells at all, so index 0 has nothing behind it. These are the cases where off-by-one bounds checks or empty-model handling tend to go wrong. Whether the implementation already handles them I still need to check. If it doesn't, the fix belongs in the interface code, not in the test.

I add a small table of shapes {1,3}, {4,1}, {0,3}, {4,0}. For each one I build a fresh grid with fill and set ExtendedSelection mode. The expected return is true exactly when both dimensions are positive. The test pins down two things for every shape: the calls return that value, and selectedRows and selectedColumns are empty after each select/unselect pair.